In an owner-drawn popup menu, two visible items with the same caption can be measured as though they were one item. If one of them is a sub-menu entry or the default item, it needs more room, for the arrow or the bold font. It can end up with the width of its plainer namesake just because that one comes first in the menu. Each item should get the size its own look calls for, whatever order the items are in, so that wider items are not clipped.

While the menu is being measured, the style option has no action attached and no position. So actionOf walks widget->actions() and returns the first visible, non-separator action whose text matches the option's caption, cut at the tab. When two actions share a caption, the first always wins. A sub-menu or default item placed after a plain one with the same caption is then measured as the plain one. That makes its width too small for the arrow or the bold font.

I want to keep matching by caption but break ties using what the option itself says. For a QMenu, a new looksAs helper rebuilds the fields the menu would have put in the option for an action, and compares them. Those fields are item type (SubMenu when action.menu(), DefaultItem when it is menu.defaultAction(), otherwise Normal), checkability and checked state, enabled state, icon, and font. Enabled state counts the menu, the action and any sub-menu. The icon is compared by cacheKey and left empty when isIconVisibleInMenu is off. The font is the action's font resolved against the menu's font. The first action that matches on all of these is returned. If none matches, or the widget is not a QMenu, I fall back to the first action with the same caption, so nothing that resolves today stops resolving. Separators still take the first visible separator.

A test should add two items with one caption, a plain one first and then a wider one, run adjustSize, and check that actionGeometry of the wider one equals its MeasureItemSize. It should run once with a sub-menu and once with a default item as the wider one.